Reading a single value from the registry hive costs too much. Every read rebuilds the hive file name from the environment, takes the process-wide cache lock and looks up its statement again, even when nothing has changed. Settings code that reads many values in a row pays this cost each time. Reads should become cheap. They must still follow a changed hive variable on the very next read and notice a replaced file as soon as they do today. Two correctness points come with this. A negative wchar_t must not be folded as if it were ASCII. Reading a string as UTF-8 must fail, not come back empty, when the text has no UTF-8 form.

Today `database()` calls `hiveFile(hive)` on every call. That means up to three `getenv` calls plus string concatenation. For a read it then locks `cache().mutex`, looks the file up in `c.databases`, and trusts the entry if `checkedAt` is younger than `RecheckInterval`. After that, `queryRow` looks up its SELECT in `m_statements` by pointer key. `foldKeyPath` has a one-character ASCII loop that tests `path[i] < 0x80`, and `foldName` tests `c >= 0x80`. `wchar_t` is signed here, so a negative unit passes both tests as "ASCII" and gets narrowed to a junk byte. That is a real folding bug, not only a speed issue.

I want a per-thread shortcut: one slot per hive, holding the last connection and the environment values it was derived from. To check whether the file name is unchanged, I only need to compare those few variables again. I don't need to rebuild the name. So `hiveFile` takes a recorder that notes each name, whether it was set, and its value. The names are string literals and there are at most three per hive, so storing the pointers is fine. "Unset" and "empty" must stay distinct. A recorder that has read nothing must never count as unchanged.

The shortcut holds a `weak_ptr`, not a `shared_ptr`. Two things depend on that. The eviction loop's `use_count() == 1` test keeps working, and a thread that exits never keeps a replaced or evicted connection open. A live `weak_ptr` is not enough on its own, though, because the cache may have dropped an entry that some key still holds. So `Database` gets an atomic `cached` flag. It is cleared wherever the cache erases an entry: a replaced file, eviction, and the exit-time `Closer`. `checkedAt` becomes atomic because the shortcut reads it without the cache lock. Writes and creates never take the shortcut, so a write still always stats the file. Every path that finds a connection still records its result in the shortcut.

For `queryRow` I keep a direct pointer to the read statement alongside the map. `foldKeyPath` becomes a single pass that upper-cases and validates component lengths together. It rejects empty components, including leading and trailing separators, and any component longer than `MaxKeyNameLength`. With SSE2 it handles eight units per step. It first confirms every 32-bit lane has no bits above 0x7F, which rejects negatives. It then packs the lanes to bytes, upper-cases with signed byte compares (valid because all bytes are below 0x80), and finds separators via the movemask. A non-ASCII unit falls back to component-wise folding through `foldName`, which now compares unsigned.

`getString` into `std::string` currently goes through a wide string and ignores `wideToUtf8`'s `ok`. I'll add `regSzToUtf8`, which finds the first NUL unit and converts UTF-16LE directly. A nonzero odd last byte is rare, so that case takes the old wide path. The caller should propagate failure. I still need to confirm that the UTF-16LE converter reports a trailing lone high surrogate the way the header promises. `widened` and `sectionForLookup` in the settings code get similar allocation trimming.

Tests should cover several things. Changing or unsetting a hive variable between two reads on one thread must switch files immediately. A file replaced on disk must be picked up after `RecheckInterval`. A shortcut must not survive eviction. Paths should be exercised with separators at every offset across the eight-unit boundary, with components of exactly and one over `MaxKeyNameLength`, and with empty components. Non-ASCII and negative units should appear after a full ASCII block, and a negative unit must not match an ASCII name. Finally, the UTF-8 read should fail on a lone surrogate and handle an odd trailing byte.